The test that checks detectors processed side by side against the same detectors processed one at a time is too narrow. It covers at most eleven detectors, gives each detector its own input, and only exercises whichever instruction path the build machine happens to pick. Detector processing now has a wide and a narrow path, and bands on the same placement feed several detectors from one shared input. Neither case is checked. I want the bit-exact comparison to cover both paths, shared and partly shared inputs, and counts large enough to need more than one pass.

Right now `SideBySideRunsMatchSingleRuns` loops `count` from 1 to 11. For each count it builds that many `DetectorBallistics` with staggered settings and state, and copies each one into a `single` vector. It feeds each detector its own noise signal, runs the copies one by one with `process` over 29 samples, and runs the originals together through `processDetectors`. It then expects envelope, `s1` and `s2` to be exactly equal. That exact equality is the point: the grouped path must give the same floats as the scalar one, not close ones.

The detector code now has two vector paths: a narrow four-lane one and a wider one selected at run time. A single run of the test only reaches the path the host chooses, so the other path could drift unnoticed. I'll loop over `Lanes::wide` and `Lanes::narrow` and pin each one with a `ScopedLanes` guard for the body. I'll add a `SCOPED_TRACE` with `lanesName` so a failure says which path broke. The loop variable takes the name `lanes`, so the detector vector becomes `side`.

The second gap is inputs. In the engine, bands on the same placement read one buffer, so `processDetectors` often gets the same pointer in several slots. Gathering per lane could plausibly go wrong when pointers repeat, so the test should try three layouts. The first gives every detector its own input. The second feeds all detectors from input 0. The third is a mix: detectors below 9 share input 0, detectors 9 to 12 keep their own, and the rest alternate between inputs 1 and 2, switching at each multiple of five. The mixed layout puts shared runs across a vector boundary and next to unshared lanes. Its indices stay valid: anything that maps to 1 or 2 has index 13 or more, so `count` already exceeds 2. I'll describe each layout as a name plus a small function from detector index to signal index, so the loop stays a single body.

Counts go up to 30. That covers a single pass of up to three vectors and several passes, on both widths, plus the leftovers when the count isn't a multiple of the lane width. With that many detectors the old per-index settings would grow without limit, so I'll bound them. The third `designFor` argument becomes `1 + i % 8`, and the noise amplitude becomes `0.3 + 0.1 * (i % 7)`. Frequency still rises with `i`, up to 6000 Hz at the top count, which is well inside 48 kHz. The initial `s1` and envelope stay staggered so every lane starts from distinct state.

The loops now give two paths × three layouts × thirty counts. A broken path with `EXPECT_EQ` would flood the output, so I'll switch to `ASSERT_EQ`, which stops at the first mismatching detector. I'll wrap each case in a trace naming the layout and count, and tag the index on each assertion. I'll keep a comment above the test stating what it covers.

I'm not changing the detector or engine code for this test. What it has to pin down is bit-identical envelope and both filter states after 29 samples, for every detector in every layout and count on both paths. Twenty-nine is not a multiple of four or eight, so the per-sample loop's ending is also exercised.